If the user closes the status window while a refresh is still waiting on its tool, and that refresh then fails, a modal error box appears and swallows the close (Quit too, probably). The close should win: the run ends with status 0 and no message shown.

Today MsgBox bumps modalDepth and goes straight to platform().showMessage. Any close or Quit the user made while a handler held the loop is still queued. The modal box then runs its own loop and eats that request, so the window is gone but the run carries on, or the message shows even though the run is ending. Also, windowClosed only removes the window from openWindows and frees it. Nothing marks the run as over when the last window goes.

So in MsgBox, when r.inLoop, I first call QCoreApplication::processEvents() to deliver whatever is pending. If that sets quitRequested, I return without showing anything. For the close path to set that flag, windowClosed must set quitRequested when we are in the loop, openWindows is now empty, and QApplication::quitOnLastWindowClosed() holds. That way it follows Qt's own rule and does not add a second policy. Outside the loop nothing changes, so startup errors still show. The test queues a close on statusWindow, makes the battery tool return empty so updateStatus fails, and expects status 0 and no messages.